Several lines in the query-definition execution code, both in the header and in its implementation, run past the project's line-width limit. They sit in the long Italian warning string literal, in the eseguiPassi declaration and definition, and in a few DDL-building calls. The code should be rewrapped to fit the limit so the formatter's check passes. Behaviour and the exact warning text must not change.

This is purely a formatting job. The header holds kSemaforoSuccessive as a QStringLiteral built from adjacent string literals, and its pieces are wider than the configured column limit. The private eseguiPassi declaration is too long as well. In the implementation file, the NUMERIC(%1,%2) return in tipoColonna, the CREATE TABLE and INSERT INTO calls in creaTabellaCatena, the DROP TABLE call in eliminaTabelleCatena, the eseguiPassi definition, and the creaTabellaCatena call inside the loop all overflow. The likely cause is a narrower limit in the formatter configuration, and the code never got reformatted to match it.

I am letting the formatter do the work rather than wrapping by hand, so the result stays stable on later runs. For the warning string, splitting a literal into more adjacent pieces is safe because the compiler concatenates them. Each split must fall inside a run of characters and must keep every space and every \r, so the message stays byte-for-byte the same. The formatter puts some splits right after a trailing space, such as "SUGLI " followed by "STESSI ", which leaves short fragments. That looks odd but is harmless. Merging them back by hand could push lines over the limit again. The if without braces now puts its body on the next line, which leaves the control flow unchanged. A test only needs to confirm that the project still builds and that kSemaforoSuccessive equals its previous value.